Loading a document means decoding UTF-8 into a std::u16string, and callers such as the load benchmark then copy it again into a QString before parsing. The decoder should hand back a QString directly, so a load no longer pays for that extra conversion of the whole text.

Right now XmlDocument::DecodeUtf8 returns a std::u16string. The fuzz harness compares that result straight against its own decoded text, and the load benchmark wraps it in QString::fromStdU16String before ParseText. Once the declaration returns QString, the benchmark can drop the wrapper. The fuzzer keeps working in std::u16string because EncodeUtf8, EscapeText and UnescapeText take or return that type, so I convert with toStdU16String at both DecodeUtf8 call sites, the first decode and the round-trip check. I keep the checks as they are: decoding stays a round trip through encoding, and text still matches after escaping and unescaping.

The decoder is also going to handle long ASCII runs in blocks. Its edge cases need tests: a NUL inside a block or after one, a multi-byte sequence right after a block, and an invalid byte at the tail. Each must give the same text as before, stopping at the NUL and writing "?" for bad bytes. The unit test compares through toStdU16String as well.